Casting only speaks SHOUTcast v1 on port + 1, and most Icecast servers open no SHOUTcast port at all, so a station cannot reach them. Casting should also work with Icecast 2: a mount in the server field, plain or over TLS, with a user name where needed. Refusals should say why (bad address, wrong credentials, mount in use, certificate or TLS failure, other status) instead of one catch-all code. A stalled server or a hung encoder program should be detected, and freeing an encoder should never hang behind a slow server, lookup or program.

Today the header comment describes one cast protocol. BASS_Encode_CastInit takes "host:port" and opens a SHOUTcast v1 source on port + 1. It blocks for the handshake for at most 10 s and reports a refusal only as BASS_ERROR_CAST_DENIED. Title updates are queued and sent on the encoder's own thread with a 5 s deadline. The notify callback reports a dead program, a dead connection, or a 5 s send stall. Nothing is said about Icecast, about a program that stops writing, or about how long a free may take while the network misbehaves.

The need comes from Icecast deployments that expose only their HTTP port. I want the server string itself to choose the protocol, so the existing signature stays. A bare "host:port" keeps meaning SHOUTcast v1. Adding "/mount", or writing an http:// or https:// URL, switches to an Icecast 2 source on the port itself. That source uses PUT, falls back to SOURCE for servers before 2.4, and authenticates with Basic auth; the user defaults to "source". An optional "user@" carries a different user. For https I require TLS 1.2 or newer and verify the certificate and host name against the system trust store. OpenSSL's SSL_CERT_FILE and SSL_CERT_DIR apply, so tests and odd setups can point elsewhere. A separate flag or a second init call would have been the other obvious route, but existing callers already pass one string, and a mount is what users naturally type.

Parsing creates edge cases that need one clear answer. IPv6 hosts go in brackets so their colons don't collide with the port. An unknown scheme, an empty mount such as "http://host/", a user containing ':', or a bad port all fail early with one new address error. Refusals get their own codes numbered after 2100: 401 maps to an auth error, 403 to in-use or forbidden content type, anything else or an unreadable reply to a status error. Two TLS codes separate certificate and host-name failures from session or cipher failures. BASS_ERROR_CAST_DENIED stays for SHOUTcast v1 only. Header lines still come only from "icy-...: value" lines in the name, so no other field can inject a header line. Title updates go to /admin/metadata of the mount with the source's credentials, over TLS for https.

Liveness needs sharper rules. A connection is dead when it makes no progress for 10 s: the server takes nothing while data waits, or the peer vanished, found through the TCP user time-out and keep-alive. It is also dead when more than 4 s of stream waits to be sent, measured at the declared bitrate or the measured one when higher. I never drop bytes inside the cast stream, so the server always receives a whole prefix of the encoder's output. The 5 s stall notice stays, and it now states that the connection lives on. An encoder program that is fed steadily but writes nothing for 10 s counts as hung: it is killed and reported as BASS_ENCODE_NOTIFY_ENCODER.

Freeing must be bounded: within 1 s, whatever the program, server, handshake, title update or name lookup is doing. That means a name lookup has to be abandonable, and a CastInit in progress must return BASS_ERROR_HANDLE quickly once its encoder is freed. The one exception stays: a free from another thread still waits for that encoder's running callback, so the 1 s bound excludes it. The network code probably needs a replaceable lookup hook for tests.

Tests should cover several cases. A server that reads, then stops with a small receive buffer, must be declared dead within about twelve seconds. A lookup that never returns must not hold up the free. A mount form, with or without "source@", must reach an Icecast without a SHOUTcast port. The bad forms must map to their error codes.